The search argument to FindFirstFileW is called "spec" throughout: in the public declaration, the implementation, the test hook and the test helpers. That name is unclear. For the caller it is a path that may end in a wildcard pattern. Inside the card layer it is just the pattern handed to the volume. The names should say what the value is in each place. Behaviour stays exactly the same.

Today FindFirstFileW takes an LPCWSTR named spec. It checks it against nullptr, passes it to Resolve, and on the kInCard path hands OnCard a lambda whose second argument is volume_spec. That value is forwarded to top.FindFirstFileW together with top.volume and CurrentProcess(). The header comment talks about patterns at the root, and the test hook and ListNames also use spec. "Spec" could mean a file spec, a mount spec or something else. At the public entry point the value is a full search path, so I'm naming it search_path in the declaration and the definition. Once OnCard has translated it for the volume, it is really just a pattern, so the lambda parameter becomes volume_pattern. The hook's FindFirstFileW and the test helper's parameter become pattern.

This is a rename only. The nullptr check, the ERROR_INVALID_PARAMETER and ERROR_FILE_NOT_FOUND failures, the ERROR_GEN_FAILURE handling when the layer returns nullptr, and the hook's fallback to u"\\*" all stay the same. The declaration and the definition need to change together. Parameter names don't affect linkage, but mismatched names would be confusing. Other callers that use spec as a local name would probably read better renamed too, but that is optional, and I'll grep for them. No new test is needed. The existing root-listing test, which loops over "\\*", "\\*.*" and "*" and expects both card names and their attributes in mount order, must still pass after the rename.